Live export holds a place and keeps a copy of the late objects, such as "Página: x / y", for every page, even for pages written after the report run has ended and the page count is known. This wastes the filter's held bytes. Pages exported once the run is over should draw their count in place.

Today `ExportLivePage` always passes `&objects` to `WritePage`. Every late memo therefore gets a held place in the filter and a copy in `late`, which `FillLatePlaces` draws at the end. That is needed while the engine is still preparing pages, because the total is unknown. Once the run has ended, though, the page count is final, so holding places for the remaining pages only adds held bytes and extra `Fill` passes. I will make `late` a pointer. A null pointer means the run is over, and I pass nullptr on to `WritePage`, which already takes `LateObjects*`, so the objects are drawn directly. I prefer this to adding a separate flag because the pointer already carries the meaning.

With nullptr, `objects.memos` should stay empty, so `keepLate` never dereferences the null `late`. The callers and the header comment need updating. The test should check that page 0's `Fill 0` comes after `FinishPage 0` and before `StartPage 1`, and that only one `Place` is held.